The quiz tests keep their own copy of each choice quiz's data for Guess the Color, Guess the Shape and the math test: picture files, award screen, back link, new-question button and score box. The program is moving these three quizzes from separate screen classes to one shared description each. The test copies could then silently drift from what the program actually uses. The tests should take those facts from the program's own quiz descriptions. They should still spell out, independently, the captions a child reads and the Games-screen link that opens each quiz.

Today each choice quiz in this test header is a hand-written QuizTable. It holds the screen id, the award screen, the label on the Games screen that opens it, the back link, the new-question button, the score box, the list of picture files and the list of answer captions. For the math test the file list has empty entries at positions 7 and 19, and the caption list has matching empty strings. Spellword is built separately by a lambda and is not a choice quiz, so it stays as it is.

The program side is replacing GuessColor, Guessshape and MathTest as classes with one description per quiz, built on a shared quiz screen. Each description carries the id, window, controls, question files, choices (label name plus question number), new-question button, back link, score box and award. Once that exists, the test's copies of those same fields are pure duplication. A change to a file name or a button in the program would leave the tests checking stale data. So I want each table built from kGuessColorQuiz, kGuessShapeQuiz and kMathTestQuiz, converting the question files to QString with fromLatin1 so empty entries stay empty.

Not everything should come from the description. The Games-screen label ("Label3", "Label4", "Label6") belongs to the Games screen, not to the quiz, so it remains a literal passed in. The answer captions must stay written in the test. The description only knows choices by control name and question number, and the point of these tests is to check what the child sees. Deriving the captions from program data would make the check circular. That is why a small helper should take the description, the games link and the captions, rather than the test copying the description wholesale.

One edge worth care is initialization order. These are inline const globals initialised from objects defined in other translation units. The descriptions are declared constinit, so they are constant-initialised and ready before any dynamic initialisation of the test tables runs. The math note about 7 and 19 having no question and 8 showing "12.bmp" answered by "3" still holds, since the program keeps the same file order. Because the quiz classes go away, the tests probably need the screen factory to create these screens by id, which is why screenfactory.h comes in. Other tests that named GuessColor or MathTest directly, including any use of MathTest::kQuestionFiles, still need a look.

The tests should pin down a few things. Each table's file count equals its caption count, and for the math test positions 7 and 19 are empty in both. Playing a quiz shows the described picture and accepts the caption written in the test. Spellword is untouched. If a description's file list and the test's captions ever disagree in length, that should fail loudly instead of passing quietly.